Two test files each have their own copy of the check that a recorded message is a question on a given window stack, with a given title, text and buttons. The copies can drift apart. I want one shared check that any test can use, so the dialog assertions stay the same everywhere.

Right now the save tests have a free function, expect_question_in, that asserts the kind is KV_MESSAGE_KIND_QUESTION and compares the stack, title, text and buttons of seam.messages[index]. It guards the index with ASSERT_LT first. Another test class repeats the same assertions inline in its own expect_question member. I'll move one copy into this shared test-support header as an inline kvtest::expect_question. Inline is needed because the function lives in a header. It takes a MessageSeam, the stack, the index, and the expected title, text and buttons. Buttons is a vector of (label, response) pairs, which is why I'm adding the dialog_seams and utility includes.

The callers need updating. The save tests drop expect_question_in and call kvtest::expect_question, both directly and from their member wrapper. The other fixture's member becomes a one-line forward. I'm assuming their local Buttons aliases are the same vector-of-pairs type. Using ASSERT inside a void helper only stops the helper, not the whole test, which is the same as today's behaviour. The existing tests already cover the check, so no new test is needed.